In ConvertArguments, the loop variable holding each operation's argument description is named `spec`. That reads as if it were the operation spec itself, since the function's parameter is an OperationSpec `op`. This makes the validation loop harder to follow. Rename it so the name says it is one argument. Error messages and conversion results must stay exactly the same.

The loop in ConvertArguments walks `op.arguments` and binds each entry to a reference named `spec`. It then checks `spec.type` to choose between text, I2 and I4 handling, and uses `spec.name` to build the error strings. Because the enclosing function already takes an OperationSpec, a bare `spec` is ambiguous: a reader can mistake it for the operation rather than a single ArgumentSpec. Calling it `argument` matches its type and the `op.arguments` container it comes from. I prefer that to something like `argSpec`, which still leans on the overloaded word.

This is purely a rename inside the loop body. Every use has to follow: the text-type check, the UTF-8 check message, the `i2` flag, and the whole-number error message. Nothing else in the conversion logic changes. That includes the from_chars parsing, the INT16 range check and the pushed DispatchValue kinds. The name doesn't escape the function, so probably nothing outside needs touching, though a quick search is worth it. Existing tests on the error messages, such as "must be a whole number from -32768 to 32767", should pass unchanged. That confirms the behaviour is identical.